Breaking lines with "delete old line breaks" turned on gives poor results and is not stable. A paragraph after a kept blank line is not broken from its own start. A hyphenated word or a path split at the end of a line gets a stray blank when joined back. A line may end after a comma inside a word, which puts a blank there on the next run. So running the command a second time on text it has just broken changes the text again. Each paragraph should be broken on its own, and a second run should leave the text as it is.

Today `BreakTextLines` first runs `JoinOldBreaks` when old breaks are to be deleted, then breaks the whole text in one pass. That pass counts every character, line breaks included, and starts each segment at the break it put in before it. `BreakBufferLines` joins through `JoinedLines` and then calls the same pass with joining switched off. The joining keeps a break that ends or starts an empty line, so paragraphs survive. The breaking pass does not treat those kept breaks as boundaries, though. A short paragraph followed by a long one has its width budget carried across the blank line, so the second paragraph is cut at an offset counted from somewhere in the first.

The second problem is how joining and breaking fit together. Joining puts a space between two lines unless one side is a blank. The breaker, however, ends lines after any break character, including a hyphen, a slash, or a comma inside a word. Joining such a line again inserts a blank that was never there, so a second run never settles. I want one rule: a line may end only where joining takes the break out without a trace. That means after a space, after a connector (hyphen, slash, backslash), or after another break character that a blank follows, so the next line starts with that blank. On the join side, connectors must then join with no blank after them. Both `JoinOldBreaks` and `JoinedLines` get the same small predicate, so they cannot drift apart. Only the deleting mode changes. Without it, old breaks stay and the whole-text pass keeps its behaviour. I move that pass unchanged into its own function and let both entry points dispatch to it when `deleteOldBreaks` is false.

For the deleting mode I write a paragraph breaker. It walks runs delimited by CR or LF. While a run's remainder is longer than the width, it looks back from the width for a valid break point and inserts a CR there. A remainder of exactly the width stays whole. If no point exists within the width, it looks forward for the first one past it. If there is none before the run ends, the long word stays unbroken instead of being chopped. Runs of consecutive CR/LF are skipped as a unit, so no break is ever put before a kept break. Output is only built once the first break is needed, reserved at roughly n plus n over w, and advised for bulk use as the old pass did. With no break, the input string is returned as is. Width below 1 is clamped to 1.

`BreakBufferLines` keeps using `JoinedLines` when it can. When that returns nothing, it falls back to the lines' text and `JoinOldBreaks`, then uses the paragraph breaker. Changed is true if either joining or breaking did something.

Elsewhere, the editor's break command should notice when the joined-and-rebroken text equals the current lines exactly. It should then skip the replace and not mark the buffer modified, because `Changed` can be true from joining even when the result is identical.

The tests should pin down several cases. A long sentence followed by short lines should give those short lines joined into one, and the blank line should survive. A second paragraph should be broken from its own start. Forty short words should be cut at exact 80-character boundaries. Hyphenated words should end lines at the hyphen. A comma inside a word should not get a break, while a period followed by a blank should. A line of exactly the width should not be broken. For every case, feeding the result back through `BreakBufferLines` should give the same lines.